After reviewing a past run, I want one step that makes Training use a given Module, for example one holding the items I got wrong. Today I must open Options and pick it by hand. The Exam choice and its range must stay untouched, and the choice must be saved.

The options form keeps the Training and Exam choices in its combo boxes. LoadModuleList refills those lists from the library, and that probably resets their current entries. A caller that only wants to switch Training therefore needs a method on the form that does this and reports whether it worked. Before anything changes, I check the name against Modules::ListModuleNames, so an unknown Module is refused.

Next I note the Exam Module and its range bounds, then reload the list so a newly written Module appears. If the library turns out unreadable, I return false. If the Exam Module is still listed, I restore its index and its From and To positions. Otherwise I fall back to SelectModule for the Exam page. Then I point ComboBox1 at the new Module, refill the Training range lists so the full range is offered, and write CurrentRecord to the config.

A test should pin down that after reopening a result and drilling its mistakes, Training names that Module while the Exam Module and range stay as they were.